Calling LockServer(FALSE) on any class factory without a prior LockServer(TRUE) currently decrements the module lock count anyway. That can cancel out the lock held by a live object, so DllCanUnloadNow reports S_OK and the host may unload the DLL while the object still exists. Such an unbalanced unlock should be refused and leave the count unchanged.

Today CComClassFactory::LockServer maps FALSE straight to ComModuleLock::Unlock, which decrements the single count_ that both live objects and server locks share. Nothing checks that a server lock is actually outstanding. A stray unlock therefore eats the object's contribution, count_ can drop to zero, and DllCanUnloadNow answers S_OK while the object is alive. I could clamp count_ at zero, but that does not help, because the object's lock is still a positive count and is still stolen. Instead I'll keep a separate serverLocks_ counter inside ComModuleLock. The lock path bumps both counters. The unlock path decrements serverLocks_ with a compare-exchange loop that gives up when the value is ≤ 0, so concurrent unlocks can't push it negative, and it touches count_ only on success. LockServer returns E_UNEXPECTED when the unlock is refused.

The existing test should extend it. It locks and unlocks once on one factory, then creates a model. It then calls LockServer(0) on a different factory (Fem2D), expects E_UNEXPECTED, and checks that DllCanUnloadNow is still S_FALSE. After the model is released, it expects S_OK.